Movies whose ActionScript uses the Sound object (attachSound, start, setVolume, setPan, setTransform, and onSoundComplete callbacks) currently get no sound, because the audio side has nothing for scripts to drive. Scripted sounds should play. A clip's Sound object should control that clip's timeline sounds. Timelines synced to a stream sound should be able to follow its progress.

The sound interface the player talks to only hears about timeline events. It gets frame sounds and button transitions, through buttonTransition and its siblings, and offers scripts nothing. On the script side, Host::soundControl() returns a SoundControl, and null means sound is off. So whatever implements the player's sound interface needs to hand one out. I am adding three virtual hooks with harmless defaults: scriptControl() returning nullptr, frameDone() as a no-op, and streamPlayedSeconds(timeline) returning std::nullopt. Defaults mean existing implementations and silent fakes keep compiling. I forward-declare avm1::SoundControl rather than include it, so this header stays light.

frameDone exists because onSoundComplete callbacks must not fire mid-mix. I collect finished sounds and run their callbacks once, after each frame's scripts. streamPlayedSeconds takes an opaque timeline pointer, matching how the player keys timelines. That gives a timeline synced to a stream a time to keep pace with, and returns nothing when there is no stream. Tests should pin down the start offset, volume and pan math, and a clip's Sound object sharing volume and transform with its timeline.